Preparing a report still goes wrong in several ways that all come down to how bands are laid out across pages. A group header set to KeepTogether has no effect: a page break can still split its group. A band taller than the page, or a page with no room between its margins and footer, can make preparation loop or produce empty pages. A script that never ends hangs the program, and nothing lets the owner cancel a long run. Memo highlights are not applied either. Kept groups should move whole to a new page, runs should be cancellable, and highlights should take effect.

Today the engine places bands with ShowBand and, when one does not fit, ends the page and starts the next one directly. It has no notion of where a group began, so KeepTogether on a group header is read but cannot act: by the time a break is needed, the group's first rows are already on the old page, and the aggregates, variables and script globals have moved on. SplitBand works only from the band and its height, so once a band is split it has no record of the aggregate values from before the band. Nothing checks for cancellation, and a script loop simply runs for ever.

For keep-together I can't measure a group's height in advance, because stretching memos, scripts and child bands decide it only while laying out. So I rewind instead. When a kept group starts I save everything the layout depends on: the row index, the group index, the previous row's group values, page and object counts, page and line numbers, CurY and the page bounds, the reprinted headers, the aggregates, the report variables, and the script globals through the new SaveGlobals. Every page break goes through one BreakPage method. When a keep is active, it throws a small struct that carries the saved state instead of breaking. Deliberately, that struct is not derived from Exception, so handlers that catch Exception on the way, including a script's try/except, don't swallow it. Where the group began, I catch it, restore the saved state, start a fresh page, and lay the group out again in a second phase. If the group does not fit on a page of its own either, I lay it out once more at its original place and let it break normally. Otherwise it would loop. Changes that scripts made to items are not undone, and I'll document that rather than try to snapshot every component.

Moving bands needs two more reference points, BodyTop and FreshTop. BodyTop is where page content starts below the title, page header and reprinted headers. A band should start a new page only if content already stands above it. FreshTop is where content would start on the next page, which matters because the title prints only on the first page. A band that doesn't fit moves only when the next page actually offers more room. Otherwise a too-tall band gets an endless run of pages. For the same reason NewPage should reject a page with no room at all, with a message that names the paper height, the margins and the footer. An InPageStart flag keeps page-level bands from starting or moving pages themselves. A title taller than a page is the odd case: if it spilled onto another page, that page's own start has already printed the page bands.

Splitting ShowBand into ShowOne and ShowChildren lets me print each child band once. SplitBand gets the aggregates from before the band, so a split can rewind them correctly. I'll also add ApplyHighlights, plus a MemoValue that carries the memo's last value, which is what "Value" means inside a highlight condition.

Cancellation goes into CheckCancel. It raises EfsCancelled once the program is ending, or when the report's OnCheckCancel answers true. It asks the owner at most every 20 ms, and once cancelled it stays cancelled. The script engine gets a per-statement hook, called every few dozen statements. Its try handler must rethrow EfsCancelled so that a script can't swallow a stop request.

Tests should show that a kept group moves whole to the next page, with correct totals, variables and page numbers. A kept group taller than a page should print in place and finish. A page with zero room should raise the error. An infinite script loop should stop on OnCheckCancel, even inside try/except. A highlight should change or hide a memo.